The XY recorder page's controller is still a global class named XyRecorderControl, sitting outside the project's movrant::ui namespace, unlike its neighbours such as RecorderExport. Move it into that namespace under a shorter name, so the recorder UI code is consistent and spelled the same way everywhere.

Today TForm1's header forward-declares a global XyRecorderControl and holds it as the XyRecorder pointer. The controller's own header has to forward-declare movrant::ui::RecorderExport separately, and it spells out movrant::rec:: and movrant:: on several members. Moving the class into movrant::ui lets those names shorten to rec:: and InputDefinitionSet. It also puts the class in the same namespace as RecorderExport. A bare rename that left it global would not fix either problem.

In this header I replace the global forward declaration with one inside namespace movrant::ui. I also rename the member to Xy, with type movrant::ui::XyControl*. The constructor in main_window, the include paths, and the tests that use the member need updating: one reads form.Xy, and the tests reach XyControl::kTrace through a using-declaration. The hardware reading source in the .cpp moves inside the namespace too. A test should build a control, stop xytimer, feed a reading source and check the colour target and trace, so the behaviour stays the same after the rename.